The template editor window carries its own copy of the comment list: table, model, editor panel, presets menu, undo actions, and every edit command. Other comment windows need the same behaviour, so any fix has to be made twice and the copies drift apart. The template editor should use the same shared comment list pane as the other windows. Its presets should come from the store it is given rather than one it finds itself. While the templates table has focus, Cut should delete the template after asking, just as Delete does. Copy should still copy every comment of the template.

Today TemplateEditorWindow builds and wires the whole comment side itself. It owns a CommentTableModel, a CommentTableView, a StoreMenu for presets and UndoActions for history. It holds a QPointer to a CommentEditorPanel that its destructor deletes first, while the edited template still exists. It also exposes cut, copy, paste, deleteSelection, deleteAll, undo, redo, addMetadataField, removeMetadataField, addPresetMetadataField and openCommentEditor as public slots. updateActions juggles separate lists of template controls and selection controls, and templatesTableHasFocus decides whether Copy and Delete target the template or the selected comments. All of this duplicates the comment list machinery the other windows need. That duplication is the real problem: behaviour gets fixed in one place and not the other.

I want the window to hold a single CommentListPane from windowkit and let it own the comment table, the panel, Macros and the presets menu. The window keeps only what is specific to templates: the templates table, the two apply flags, and the new and delete template buttons. The pane does not know about the templates table, so the window registers it through setWindowList with a callback. runTemplatesCommand receives the pane's EditCommand whenever the templates table has focus. It returns whether it handled the command, so Copy copies every comment of the template, and Cut and Delete ask and then delete the template. Everything else falls through to the pane. I prefer this to keeping per-command slots that forward to the pane, which would leave the focus logic split across two classes.

The presets menu needs a MetadataPresetManager, and the window should not reach for one on its own, so the constructor takes it and passes it to buildWidgets. The explicit constructor and the destructor go. leaveTemplate replaces commitEditing and closeCommentEditor: it hands open cell or panel edits to the template and closes the panel. I still need to check that the pane tears its panel down before the template it edits, because the ordering the old destructor guaranteed now depends on the pane. The templates side keeps m_templateControls and m_templateActions, which are off without a current template. The two flags become small arrays of check boxes and menu actions indexed alongside a table of text keys ("ClearsAllWhenApplied", "OverwritesDuplicates"). Their object names, clearAllCheckbox and overwriteDuplicatesCheckbox, must stay the same.

Edge cases come first with no template selected. The pane should show no list, and the flags, delete button and template actions stay disabled. Switching templates must flush an open cell editor into the template being left, not the new one. Closing the window or quitting with an edit open must still write the template and report any failure through reportFailure. Renaming in place must not be taken for an edit command aimed at the pane, and the queued renameRefused still has to reach the user.

Callers must now pass the preset store, so the app controller and the tests need updating. Headers move from commentlist/widgets to windowkit for Prompts, WindowActions, StoreMenu and CommentEditorPanel. The documented object names drop commentsTable, presetsButton and the comment buttons in favour of the pane's own.

In the tests, the comments model becomes pane()->model(), and the model tester attaches to it. I want them to pin several things down. Stored texts keep their macros, for example "A=%FILENAME%". The flag boxes follow the selected template. With focus on the templates table, Copy yields every comment, while Cut and Delete ask before removing the template. With focus in the comment table, the same commands act on the selected comments. Undo and Redo follow the current template's own history.